The replay harness can only start a run at boot or in the egg level, so replay and hash tests cannot cover the runner, the boss level or the food court. The scripted bird input that keeps a match busy is also private to the match replay test. I want harness runs to start in those levels and other tests to be able to reuse that bird input.

Today the header's Start enum has only kBoot and kEggLevel. The constructor special-cases kEggLevel, seeds the random source, and then loads the level behind the "Level1" key. Adding more levels really means mapping each Start value to a level key. I'll add kRunner, kBossLevel and kFoodCourt, with keys Level4, Zurododavad and Level2, and use a small lookup that returns null for kBoot, so boot keeps its own path. The class comment has to stop naming Level1 specifically.

DriveBirds now lives in the match replay test. I'll declare it in this header and write it as one schedule per bird, so the runner and food court tests can drive both birds the same way, and the match test then just uses the shared one. The runner's debris counter lives for the whole process, and every fifth piece is a meteor. Because of that, each HarnessRun must reset Game::runnerDebrisCount, or an earlier run in the same process changes which pieces become meteors. Tests should check that each new level loads and that runs with the same seed hash the same.